Two test files each carry their own copy of the same helper. One is the settings-not-saved test and the other is the widget-window test. The helper walks every application widget and collects the visible message boxes. One copy is called settingAlerts and the other widgetAlerts, but the bodies are identical. Any fix to how alerts are found would have to be made twice, and the copies can drift apart. The test support code shared by these tests should offer one way to ask which message boxes are on screen. Both tests should use it and keep checking exactly what they check now.

Today the settings-not-saved test defines settingAlerts in its anonymous namespace. The widget-window test defines widgetAlerts right before chooseFromMenu. Each loops over QApplication::allWidgets(), qobject_casts to QMessageBox, and keeps the boxes that are non-null and visible. Between them the tests use the helper in three ways. They wait with eventually until the list is non-empty, then expect exactly one alert. The settings test also waits until it is empty after the user clicks Ok. They check that it stays empty after a short QTest::qWait. Nothing about the lookup is specific to settings or to the widget window, so the two names only hide the fact that this is one helper.

The shared test header already holds eventually and the helper that shows a widget and waits until it is the active window. It is the natural home for this helper. I'll add an inline visibleMessageBoxes there, with the same body and a name that says what it returns. That header then needs QMessageBox and vector includes. Each test brings the helper in with a using declaration next to eventually or TemporaryDirectory. I considered the settings test's file-local helper as the home and having the widget test include it. That would tie two unrelated tests together, and the header is already shared test support.

The behaviour must stay the same. The helper still counts every visible message box in the whole application, not only those opened from one window. The size-one expectations therefore keep relying on each test having no stray boxes open. No new test is needed, because the existing assertions are what pin this down. The told-once checks and the stays-empty checks after repeated triggers must read the same after the swap. I should still search the project for any other copy of this loop that could move to the shared helper too.